The station's score uploads can lose or double records. A record goes to score.txt first and only then into the unsent-scores file, so a station killed between the two leaves a scored run that is never uploaded. A second station started on the same project folder reads and sends from that same file, so records can go up twice. The curl upload can also keep running after the station is gone. Every saved record should end up in score.txt exactly once and be uploaded exactly once, even after a crash or kill, and even with two stations running.

Today `ScoreUploads` holds one `outbox_`. `save` appends the record to score.txt, and `push` then adds it to the outbox, if the outbox is writable. At the start, `start` opens that one file. Records marked kept are written to score.txt. Records marked waiting are queued, and all of them are dropped when the file is not writable. Nothing in between is protected: a kill after score.txt has the record but before `outbox_->add` leaves no trace that it still has to be sent. The `QProcess` for curl is also not tied to the station, so an upload can outlive it.

The fix is to reverse the order. I'll add `journal`, which writes the record into the outbox before score.txt sees it, along with the size score.txt has at that moment, taken with `stat`. Once score.txt has it, I add a note with `OutboxNote::in_score_file`. At the next start, any record without that note gets written to score.txt by `to_score_file`. That function first calls `score_file_holds` with the recorded size, because a kill can fall after the write but before the note, and the record must not be appended twice. With the new log format, notes are appended entries rather than one state byte, so `note` takes an `OutboxNote`: sent, set_aside or in_score_file. Its failure message has to say whether it was the in_score_file note that could not be noted. `close` and `set_aside` have to add the in_score_file note wherever they write to score.txt.

For two stations, the header says a station holds a lock on the file it uses. When the main outbox is taken, this station can't write there, so `make_own` gives it a file of its own and `writer_` points at whichever file it writes to. Each entry now carries its own `outbox` pointer and id, because records read at the start can come from several files. At the start I open the main file plus every file from `score_outbox_own_files`. Files another station has taken (`opened.taken`, not the main one) are skipped, and the rest are taken in. Records of a file are merged by id, kept and waiting together, so they reach score.txt in the order they were saved. An unwritable file contributes nothing, since nothing could be noted for its records. `next` now asks the entry's own outbox `can_note()`.

One race remains: the main file may look free at the start and be taken by another station before the first write. So `journal` tries once more after a failure. It does so only when the writer is the main file and `taken()` now says so, and it makes its own file, saying so in a notice unless the station is closing. Any other failure goes to `outbox_failed`. With no writer at all, `outbox_problem_` falls back to the main file's `why_unwritable`. `close` reports unsent records against the writer's path.

For the curl process, I'll call `end_with_station` on `process_` in the constructor. I'm leaving the kernel-level details to that helper rather than adding signal handling here.

Tests need to kill a saving process at every file step, which a preload shim that stops at chosen write steps can do. After each kill and a fresh start, they should check that each record appears in score.txt exactly once and is queued exactly once. They should also check that a second station on the same folder gets its own file and never sends the first one's records. Counting occurrences of a record's text in score.txt is enough for the exactly-once check.